After a string is drawn rotated (with a non-zero escapement), later text on the same Qt surface can come out in the wrong font. The painter ends up holding a different font than the surface thinks it has. Every text output should use the currently selected font, whatever text was drawn before it.

DoTextOut sets the realised font on the painter lazily. The first time drawText runs it calls setFont with m_realisedFont and sets m_painterHasFont, so later calls skip the setFont. On the turned or escapement path the code calls painter.save(), translates and rotates, and probably reaches drawText inside that saved state before painter.restore(). If that is the first draw since the font changed, setFont happens inside the save, and the restore discards it. m_painterHasFont stays true, though. Later straight text then trusts the flag and draws with whatever font the painter had before.

I'll move the lazy font setup into its own lambda. drawText uses it as before, and the rotated branch calls it before painter.save(), so the font lies outside the saved state and survives the restore. Another option is to reset m_painterHasFont after every restore. I prefer mine because it keeps the flag true to the painter's state and avoids a redundant setFont. The near glyph-run path needs a look, to see whether it relies on the painter's font. A test should draw rotated text right after a font change, then unrotated text, and check that the second string uses the selected font.